The test that holds each room-message member to its size bound takes both the members and their bounds from the handler's own bounds table. So it can never catch a wrong bound in that table, or a member that the handler reads but never bounds: the test simply agrees with whatever the table says. I want the test to state independently which members each message is read for and how large each may be, so that a wrong or missing bound fails. I also want it to fail when the table bounds something the test does not know about.

Today `EveryFieldIsHeldToItsBoundWhenTheMessageIsRead` loops over `MessageHandler::fieldBounds()`. For each entry it builds a value of `maxBytes`, then `maxBytes + 1`, then 8 MiB, and checks that only the larger ones are refused. An entry with no method is tried against all four messages. Because the bound under test comes from the same table the handler enforces, the test is circular. If someone sets the `Url` bound to the wrong number, the test moves with it. If a member is read but has no entry, it is never exercised at all. The only guard is `ASSERT_FALSE(...empty())`.

I want the expectations written down in the test itself, from what each member actually is. That means a small local struct carrying the method, the member name, whether it sits in `Param`, whether it is copied back, and the bound. The bounds get one comment explaining each. `Method` gets 64, well past the longest handled name. `Class` gets 256 and `Seq` 64, as the room service sends them. `Md5` gets 32, for 32 hex digits. `SerialNumber` gets 384, the longest a USB string descriptor can be in UTF-8 plus a margin. `Url` gets 8192, for a signed content-network address.

The members are listed per message. Every message gets `Method`. `Reboot`, `KeepAlive` and `CloudUpgrade` are acknowledged, so they get `Class` and `Seq`. `Reboot` gets `SerialNumber`. `CloudUpgrade` gets `Md5`, `Url` and `SerialNumber`. `CloudProgress` gets `Seq`, `SerialNumber` and `Url`. I considered keeping the table and only checking its numbers against constants. Listing the members is what catches a member missing from the table, though, because the main loop will then see `bound + 1` accepted.

The other direction also matters: a table entry the list does not know about. After the loop I walk `fieldBounds()` and require each entry to match a listed member by name. The method must match too, unless the entry has no method, in which case any listed member of that name counts. That check is loose for method-less entries, and I accept it. A per-message bound that is missing or wrong is still caught by the main loop.

The expected `Method` in a refusal changes shape. It used to be null whenever the table entry had no method. Now it is null only when the oversized member is `Method` itself; otherwise it is the message's method name. This affects an oversized `Class` or `Seq` in particular. I probably need to look at the handler and its table: if `Class` and `Seq` are bounded there for every message, a refusal may currently drop `Method`. Either the handler must echo it, or I have to reconsider. The same goes for `CloudProgress`. It is not given a `Class` member here, so if the handler bounds `Class` for every message, I should check what happens to an oversized `Class` on a progress question.

The refusal details otherwise stay the same: code 1, message "refused", the reason naming the member, its size and bound, `Result` false, `Class` and `Seq` copied back unless they are the offender, the whole answer under 1000 bytes, and no reboot. The reason's bound is now formatted from a `std::size_t`, so it goes through `qulonglong`. The value builder still makes copied members a string whose JSON text, quotes included, takes exactly n bytes, which keeps the at-the-bound case exact.